The fuzz target for option parsing no longer builds. The run state now lives in the `run` namespace, and the raw picture header sits with the GIF decoder. The fuzzer still refers to the old `converter::Run` and the old intake header path. It should compile and keep checking the same invariants.

The fuzzer sets up a FakeDos and builds a `converter::Run` from it. It feeds the input in as the command tail and calls `converter::start_up`. Then `check_run` asserts things about `converter::RunSettings`: the top and bottom crop offsets must be whole multiples of `converter::bytes_per_line`, and there are checks on the program head. Run, RunSettings and the exit helpers are moving into the `run` namespace, and `raw_picture.h` is moving to `children/gifdecode`, so the old names and include path no longer resolve here.

I will spell out `run::Run` and `run::RunSettings` in full rather than add using-declarations as options.cpp does. The fuzzer only touches those two names, and the full names keep it plain which pieces came from the run layer. `converter::bytes_per_line`, `start_up` and the `converter/run.h` include stay as they are. That header probably still provides them, but I should confirm it. The checks themselves do not change, so the fuzzer should keep exercising the same invariants once it builds.